The transfer engine keeps its state in global flags and string items in a settings bag: the cancel flag, the exit code, the running com and transfer threads and the port name. This makes a transfer hard to drive and check from a benchmark or test. Each transfer should instead own its state, with the caller naming the port and reading a typed exit result.

Today the pattern-transfer benchmark opens a bag named "bench:transfer" and sets "Port1" to "SIM" before its loop. On each iteration it clears "Cancelling" and calls startPatternDownload with that bag. It then calls finishTransfer(-1), which waits on the globally held threads, and judges success by reading "XfrExitCode" back as a number. Because the engine now takes a per-transfer object, the benchmark needs to build one Transfer, pass it with the port name "SIM" and the file to startPatternDownload, and pass the same object to finishTransfer. Success then means exit equals TransferExit::done, not a numeric 0. I keep the Transfer outside the loop, like the bag was.

The benchmark no longer clears a cancel flag by hand. I'm probably relying on the start path to reset the transfer state, the way the session's prepareStart calls state.reset(). That still needs checking inside startPatternDownload. If it doesn't reset, a stale cancel or exit value could carry from one iteration into the next. The link tests move the same way: their fixture now owns a Transfer xfer_, and those tests should keep pinning down cancel at a fault, cancel after a delay, and the mapping of exit codes through exitNumber.